The legend under the time sheet describes each day's cell as holding the code in the upper line and the worked hours in the lower line. The sheet no longer reads that way: days 1–15 sit above the line and days 16–31 below it, each day with its code over its hours. The legend should say so, so readers are not misled.

In timeSheetDocument the tail paragraph, at 7pt, explains the codes Я and В. It then says that within a day the top line is the code and the bottom line is the hours. That no longer matches the grid: the month is split into two halves by a horizontal rule, 1–15 above and 16–31 below, and each date stacks its code over its hours. That layout is probably built earlier in the same function or in a helper. A reader using the old legend could take the lower half for hours rather than for the second half of the month. I only need to reword the string. The codes explanation stays as it is, and the signatures appended after it stay the same.

I keep the wording short because the legend prints at 7pt under a landscape A4 sheet. Before changing the text I should check that the grid really splits at 15/16 and that months shorter than 31 days leave empty cells, so "с 16 по 31" stays accurate. A test that renders the document should check that the legend text appears and that the split matches the cells.